Several table cell delegates don't match the project's formatting style. Switch statements put `case X: return ...;` on a single line, some lines run past the column limit, and continuation arguments sit out of alignment. The physical-examination package cell has all three problems, and similar drift appears in the other checkup, medication, expense and detail cells. Please reformat these files to the house style: wrap at the column limit, put each case body on its own line, and align continuation lines. Behaviour must not change. The aim is consistent, readable code and formatter runs that leave these files alone afterwards.

Right now `PhysicalExaminationTableViewCell::data` puts each label and its return on one line, as in `case Qt::DisplayRole: return packageText(...)`. The `SexRole` and `TipRole` cases in that style are long. `PriceRole` is different: it already has its own braced block. In `paintRow`, the `drawPixmap` call with the `SvgImage::pixmap` placeholder image runs past the limit. The `drawText` call inside the price-parts loop breaks its arguments at an awkward point. In the `parts` initializer list, the second and third pairs are indented one column short of the opening brace on the first line.

The cause is formatting drift, not a bug. The formatter wants case bodies on their own lines, a column limit of around 120, and continuation lines aligned to the open parenthesis or brace. I apply exactly those rules. Each case body moves to the next line, indented one level. The `drawPixmap` call breaks after `picture`. The `drawText` call breaks after the `QRect(...)` argument, so the alignment flags and `part.first` share the continuation line. The initializer entries shift right by one column. I could reshape expressions, for example by pulling the SVG pixmap into a local, or turn the switch into a lookup. But that changes structure for a job that is purely about layout, and it would make these files differ from what the formatter produces for the sibling cells. So I leave the logic alone and accept the formatter's output.

Edge cases: the Chinese string literals ("适用对象：%1", "健康导语：%1") must stay byte-for-byte the same, so I only move whitespace around them. The `PriceRole` block, with its `isString()`/`toDouble()` branch, stays as it is. The `line(...)` call for `TipRole` stays untouched.

The same pass covers sibling delegates with the same patterns. These are the orders and content cells (one-line switches, constructor initializers and `paintRow` signatures over the limit), the medication duration cell, the Zub detail cell and the expenses sub-cost cell. Their wrapped `drawText`/`boundingRect` calls get re-broken the same way. I should also check whether the project's format configuration needs to be committed or adjusted to match. There's no behaviour to test. The useful check is that the code builds unchanged and that running the formatter again produces no edits, which pins the style in place. A quick visual look at the package list would confirm that rendering is identical.